Compiled runs can hold pointers into the value stack while they push onto it. A text register may point at its local's own string object inside the stack. If a push grows the stack and moves it, that pointer dangles. Deep recursion with text arguments, which grows the stack far past its first reservation, must work correctly. It must also fail cleanly once it passes the frame limit, never reading moved memory.

Today Finish reads every value into its register before the first push, so a read that stops the run finds nothing pushed. A text register, though, can keep its local's own VelString object, and that object lies in the value stack. PushInts falls back to emplace_back when has_capacity fails, so a push partway through a run can reallocate the stack. The stored owner and the frame's locals pointer then point at freed storage. Checking capacity at every push does not help, because the run still holds the old pointers.

My fix is to have the run loop make room for the run's whole depth before the run starts. Then no push inside the run can move the stack, and PushInts can push unchecked. For that the loop needs the depth, so Compile records s.depth in a new byte field of the header; s.depth fits in a byte because it is bounded by kRunRegisters. I also need to rewrite the comment in Finish to state this assumption. Tests should recurse 60,000 calls deep with a text argument pushed after an int, so the stack grows many times over while texts are read from the caller's frame. They should also recurse 100,000 deep, where the process outgrows its frames and should end with the handlers' error. Both should run under the stack-check builds so that any use after a move traps.